When I pack the latest versions, an earlier release of the package itself gets packed into the new archive whenever its name differs from the archive being written, for example an older version number. The new package should never contain any release of itself, only the newest of the other files.

Today zip_latest_version_files picks the newest path of each family and skips it only when its lower-cased file name equals the archive's lower-cased name. That only works when the archive already exists under that name, ignoring case. If the folder holds the user's earlier release, which has the same family but another version, that older file is the newest of the family and slips into the new zip. Checking each file's name against the archive cannot fix this, because the older release never has the archive's name. So I compare families instead: I take clean_version of the archive name and leave out the whole family. The archive and all earlier releases of it go together, and nothing else in the loop changes. One thing still needs a look: does clean_version fold case the way the old lower() comparison did? If everything left is that family, the existing "nothing to pack" warning fires, which is right.

This fits with the other changes. The download entry is no longer matched to other files of its family and is pointed at the written archive. A test should pin down that with pkg_v1.zip beside other documents, writing pkg_v2.zip leaves pkg_v1.zip out and keeps the rest.